The status bar's last part warns when admin still opens with the build's password, but the warning is set only once, at startup. If an operator changes admin's password in the login settings window, the note stays until the program restarts. If another desk sets the default password again, no note appears here. The note should match what the register holds each time the account settings window closes, however it was closed, so operators are not misled in either direction. A test should cover both cases.

Right now MainWindow::start() sets the note one time. When login.adminHasDefaultPassword() is true, it writes the fixed text into part StatusParts::Count - 1, and nothing touches that part again. openAccountSettings() builds an AccountSettingsWindow, runs exec(), and returns without looking at the register afterwards. So a password change made in that window, or one made by another desk sharing the same .mdb, never reaches the status bar. The cause is simple: the note is tied to the login check's answer at startup, not to the register's current state.

My plan is to move the note into one small helper, ShowDefaultPasswordNote. It takes the flag and sets either the message or an empty string, so the note can be cleared as well as shown. start() calls it with the login's answer. After window.exec() I build a RecordSet and an AccountStore on m_connection and call the helper with AdminHasDefaultPassword(accounts). I could have passed a signal out of the window when a password is saved. That would miss the other-desk case, though, and it would depend on how the window closed. Re-reading after exec() covers both. The check's answer is probably kept per account, so the extra read should cost little. I still need to confirm that m_connection is open and usable at that point. I also need to confirm that AdminHasDefaultPassword reads fresh data after another connection writes, rather than returning a stale value for the same accounts.

The test opens a fresh register and confirms that part 17 contains "默认密码". A singleshot timer then drives the modal window: it clicks 按钮修改默认密码, enters a new password in 编辑框44, clicks 按钮修改, and rejects the window. After that, the test expects the success message and an empty part 17. A second DatabaseConnection then sets account 24 back to adminPassword(). The test opens the window again and rejects it without changing anything, and the note must come back. This pins down that rejecting the window still triggers the refresh, and that the note is removed as well as added.